When Nurivox is started as root, the browser engine that draws its pages refuses to run with its sandbox and dies with a crash dump that tells the user nothing useful. The reader should explain this in plain words. It should still let someone who really means to run as root do so by passing --no-sandbox.

The window program also has to work out its program folder at startup in the same way the command-line program does. An installed reader can then use its per-user folder.

Right now main parses the options, registers the page scheme, chooses rendering and builds the QApplication. Nothing looks at the effective user. The engine then aborts on its own terms when run as root with the sandbox on.

The options parser gains a window-only no-sandbox switch. So before QApplication is built I set QTWEBENGINE_DISABLE_SANDBOX when options.noSandbox is on. The comment says the engine reads that variable as it starts, which is why the setting has to come before it.

After that I check geteuid() == 0. I only refuse to start if the sandbox is still on by both of the engine's own routes: QTWEBENGINE_DISABLE_SANDBOX is not "1", and QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, does not contain --no-sandbox. That way someone who already set the engine's own variables is not blocked. In that case I return startupFailed with a sentence that names both ways out, and pass options.steps so a scripted run reports the failure the same way.

Next comes ResolveProgramFolder, the same call the CLI now makes. If it gives a note, I escape it and write it to stderr with the "nurivox:" prefix. If it throws, I report the exception through startupFailed. This has to happen before the single-instance lock, because the lock depends on which folder is chosen.

Tests should pin down three things. Running as root without the switch fails with that message. The switch, or either environment route, lets startup go on. A given --folder is kept, and no note is printed for it.